Station pictures (daily hydrograph, completeness by year) need the calendar date of every data line, but the station reader only pulls the year and the values; it skips the month and day fields because the summary has no use for them. I want the dates of a station file's data lines available to the picture code, read from the same lines under the same line rules as the summary reader. Bad dates should fail with the file path and line number, as other bad input does. The summary's own reading should not get any slower.

Today ParseStationFile reads the bytes once. It counts lines to size the q, c and l series, skips the nine header lines and parses each data line. It never reads fields 3 and 4, the month and day. The summary is fine without them, but a hydrograph on a time axis and a completeness-by-year chart both need a real date for every day. Nothing produces one now.

I could make ParseStationFile also return dates. That would slow down and bloat the summary path, which is the common one, just to serve pictures. Instead I'll write a separate function, ParseStationDates, over the same bytes. It returns a vector of std::chrono::year_month_day. It reuses the reader's own pieces so the two passes agree on line boundaries: CountLines, LineReader to skip the header, ScanLine to record space positions, and Failures for PATH:LINE messages. I'll also note in the file's opening comment that the pictures get their dates in a pass of their own. The picture code can then pair the dates with the StationFile series. Where the counts could differ, it should probably take the smaller of the date count and dataLineCount.

The line rules have to mirror the main parser. A line ends at LF or at end of file, and one CR before that end is dropped. An empty line ends the data. A data line must end with a space and must have between eight and nine fields. I check that by counting spaces, failing above nine and below eight with the same wording the summary reader uses. Fields are cut between the recorded space offsets. For the numbers I use a small helper on top of NumberFromText. It accepts a value only if it is whole and no larger in magnitude than 1e9, so the cast to int is sound. The year rarely changes between lines, so I keep the last year's text and parse again only when that text changes.

For validation, the year must be 1 to 9999 and the month 1 to 12, each with its own message. I map a day outside 1 to 31, or one that is not a number, to 0. That lets a single date.ok() check catch it along with impossible dates like 31 April or 29 February in a common year, under "day is not a day of its month". A file shorter than the header fails at its line count.

Tests should check that the LF-only and CR LF forms of a file give identical dates. They should confirm that leap days pass in leap years and fail otherwise. Month 0 and 13, day 0 and 32, fractional values such as 3.5, and years 0 and 10000 should each fail on the right line with the right message. So should a missing trailing space and too few or too many fields. An empty line should stop the dates early, and the number of dates should equal dataLineCount from ParseStationFile on the same file.